When an older database file is opened read-write, the migration stamps the months it writes from the system clock rather than from the date the caller runs with. A new card payment bill, or an ended Prune amount, can then land in the wrong month, and tests cannot pin the date. The migration should count from the caller's date, both at start-up and when a command opens the file.

Right now kept_rw_connection and open_rw_db take only a path. On a miss in the kept-connection pool they call open_rw(path), and that ends in migrate::run. In the migration, step_to_v1 and migrate_cc_terminators get their month from current_month_text(), which reads the clock. The caller already has a date, and the command context carries one, but nothing passes it down the opening chain. I could stub or override the clock in the migration, but making the date an explicit parameter all the way down is simpler to follow and to test.

So open_rw, kept_rw_connection and open_rw_db each take a `const Date& today` and forward it. The header declarations and their comments change with them. Every caller of these three needs a look so it passes its context's date. A kept connection that is already at SCHEMA_VERSION skips the migration, so there `today` has no effect. The test should migrate a version-0 file with a credit card, using a date long past, through both bootstrap and a dispatched command. It should check that the payment bill's start_month is that date's month and not the clock's.